Six accessors on CKelBlockCube that read a height, floor or offset from the outline (ZH, FlrH, OffH, ZL, FlrL, OffL) each spell out the same rule by hand: use the first vertex's field, or zero if the outline is empty. The copies can drift apart, for example in which zero is used or in the empty check. I want that rule stated in one place so all six read the same way. Behaviour must not change: same values, same zero for an empty outline, same slope assertions.

Right now every accessor asserts that its face is flat (not m_bTopSlope for the upper three, not m_bBotSlope for the lower three). Each then returns `m_Coord.empty() ? 0.0 : m_Coord.front().field`, or `0` for the integer floor fields. Only the field named and the literal zero differ between them. Nothing is wrong with the results. The cost is the repetition, plus the chance that a future accessor gets the empty case wrong.

I plan to add a small template in the file's anonymous namespace, next to HeightsDiffer. It takes the vertex array and a pointer to a data member and returns the first vertex's value, or a value-initialised T for an empty array. T comes from the member pointer, so double fields give 0.0 and int fields give 0, the same zeros as today. Some fields live on base classes, m_z on CKelCoord3D and m_zL on CKelCoord3DEx, so I name the member pointer through the class that declares it. Applying it to a CKelBlockCoord works as long as that class derives from those bases, which I believe it does. Letting Owner be deduced handles this without casts. A lambda or macro in each method would not remove the duplication. A public helper on the array would widen the interface for no gain.

The assertions stay where they are, and so does the rule that only the first vertex counts. Tests should check two things. An empty cube returns exactly zero from each accessor. A cube with flat faces returns the first vertex's z, zL, floor and offset values unchanged.